The screenshot helper fails to produce its picture whenever the same user already has the program running on the machine, because the one-copy-per-user rule now applies machine-wide rather than per temporary folder. It should take its picture regardless of other running copies.

Today this start-up code gives the program its own folder tree and its own TEMP under `ordner`. That used to be enough to keep it apart from other copies, because the single-instance lock lived in TEMP. In `Hauptablauf`, `einzelinstanz::sichern()` now runs before the TEMP checks, and the guard sits in the login's runtime folder, "whatever TEMP says". So a copy the user already has open blocks this run with "Programm ist bereits gestartet".

My fix is to give the run its own runtime folder, "Laufzeit", beside "Temp", and point XDG_RUNTIME_DIR at it. Setting a different TEMP or USERNAME would not help now. The guard only takes a runtime folder that no other account can write to and that is not a symlink. So I create the folder and set it to owner-only read, write and execute. Otherwise the guard would pick some other location, probably shared, and the clash would come back. The environment has to be set before the guard runs in `Hauptablauf`; I still need to check where that is called relative to this code. The benchmark fixture and the `Arbeitsplatz` test helper need the same kind of private runtime folder. A check should confirm that the picture is still taken while another copy by the same user is running.